When the session hosts, one client that reads slowly or stops reading holds up the whole worker thread. Each frame sent to it can wait up to a tenth of a second, and during that wait every other player and the main thread's requests are stalled. A peer that pauses briefly on a poor link is dropped even though it would recover. Between cycles the worker also sleeps a fixed time, whether or not anything is waiting for it.

Slow peers should no longer delay anyone else. A live peer on a poor link should be kept. Only peers that have fallen far behind, or that take nothing for several seconds, should be dropped. The worker should respond as soon as a socket or the main thread has work for it.

Today `SendToClient` calls `SendFrame` on a client connection with the default `kStalledWriteWait` of 100 ms. `SendFrame` loops over `nlWrite`, sleeping 1 ms between attempts that take nothing, and gives up once the wait passes without progress. A failure drops the connection. The host's own connection is written with a zero wait, so a frame it cannot take at once is lost. Once the stop flag is set, nothing more is sent. After each cycle, `Run` calls `NetSleep(kWorkerCycleSleep)`.

This arrangement has two costs. A blocked peer costs up to 100 ms per frame, on the one thread that serves everyone. And 100 ms is shorter than a single TCP retransmission, so ordinary packet loss gets a live client thrown out.

I want each client connection to own a send queue, so `connections_` becomes a vector of a small struct pairing the socket with a `SendQueue`. `SendToClient` pushes the frame and flushes whatever the socket takes right now, without waiting. Drop rules are as follows:
- A connection is dropped when its write fails or its queued bytes pass `kSendQueueBound`.
- It is also dropped when bytes have waited `kStalledPeerTime` without the peer taking one. That window is a few seconds, long enough to ride out retransmissions.
- The own connection is never dropped. Past the bound its frames are simply not queued, as before when they could not be taken.

Since a send no longer blocks, I expect the stop-flag check in `SendToClient` is no longer needed; that still needs a look against the stop path. After the duties in each cycle, `FlushClientConnections` pushes every queue onward and applies the stall rule.

The fixed sleep becomes `WaitForWork`, which waits on the session socket, the listener and the client connections for reads. It also waits for writes on connections whose queues hold bytes, and on the session socket while a registration is waiting. Its timeout comes from `WaitTimeoutMs`: the nearest stall deadline or the end of an accept pause. The main thread must be able to wake it. Where no wake descriptor exists, a 1 ms pause keeps players and requests served.

The alternative the code suggests, shortening the 100 ms wait or flushing with a zero wait and dropping on the first refusal, would either keep blocking or throw out healthy peers. A queue with a byte bound and a time bound separates "behind" from "dead".

Blocking on readiness brings edge cases the fixed sleep used to hide:
- If the host's link to itself fails, its error would end every wait at once for ever. So `ownLinkFailed_` leaves it out of the wait, while the socket stays open.
- After an accept fails for lack of resources, the listener stays readable. `acceptPausedUntil_` therefore delays the retry by 100 ms rather than spinning; the pause is skipped only for `NL_NO_PENDING`.
- A registration the session socket refused is retried once it has room, so `RegisterNewPlayers` records that in `registrationWaiting_`.

Elsewhere, `SendFrame` takes a deadline and waits for writability via `WaitOnSockets` instead of sleeping. Its sealing step splits out as `SealForWire` so the queue can use it. The main thread keeps a 100 ms wait through an overload, now under the name `kFrameWriteWait`. `FindConnection` replaces `IsOpen`'s list scan and `IsOwnConnection`.

A test should show that:
- a client that stops reading does not delay Text delivery to the others;
- it is dropped once its queue passes 256 KiB, or after 5 s with nothing taken;
- a peer that drains slowly but steadily is kept;
- overflowing the own connection loses frames without dropping it;
- a main-thread signal wakes the worker promptly.